The conversion-read benchmark reports items per second and accesses per read, but gives no direct sense of what a long capture costs. It also implies that poll counts follow the update rate, which is misleading. We want a figure for the time a million-code capture spends in the board, plus an accurate explanation of the two rate cases.

BM_ConversionRead installs the simulator and runs continuous conversion at a filter and mode taken from the benchmark arguments. It reads each result with ReadData the way the program does. Afterwards it sets items processed to the iteration count and reports accesses_per_read, which is board accesses divided by iterations. The comment claims that the number of polls per result follows the update rate. As I understand the simulator, though, a poll that finds the converter busy moves the simulated clock forward to the result. So a read costs about the same at any rate, and the comment should say that, and should name 19.79 Hz as the power-on rate.

For the capture cost I want seconds per million reads, not a hand-computed derived number. A Counter of 1e-6 flagged kIsIterationInvariantRate | kInvert does this: the library multiplies by iterations, divides by elapsed time, then inverts. The result is elapsed seconds per million iterations. Both the fastest and the power-on registrations should show nearly equal values, and accesses_per_read should stay unchanged.